Host applications connect to many of our widgets and dialogs by signal and slot name, using string-based connects. The tests do not cover those names today, so renaming or re-signaturing a signal or slot breaks hosts silently at runtime. We want the tests to state, for each widget class, the exact names hosts rely on, so that a rename fails loudly.

Each test file already has a `registered` table of rows. The rows drive signals through steps. For this file they cover things like the colour button's `clicked(bool)`. But a host that writes something like `SIGNAL(SigOk())` or `SLOT(slotUpdateProgress(int))` depends on the exact normalized signature. Several of those are slots or signals no row ever fires, for example `onOpenFile()`, `slotSetRange(int, int)` and `on_slider_valueChanged(int)`. The fix is to declare, per class, a `NamedMethods` entry: the class name, the signals hosts connect to, and the slots hosts connect to. I'll do that for `QOkCancel`, `QMyMessageBox`, `QExtendProgressDialog`, `QExtendSliderDialog`, `QSearchProgress`, `QExportTypeDlg` and `QColorButton`.

I could fold these names into the existing rows instead, but many of them have no action to attach. A separate declaration keeps the contract readable. The same pattern goes into the sibling test files for their classes. The declarations are probably checked against each class's QMetaObject. That check should verify each signature exists with the right method type. It probably also needs to handle spacing, as in `slotSetRange(int, int)`, by normalizing the signature first. Classes with no signals or no slots get empty lists.